The game-over name-entry test does not cover what happens when the player presses Escape after they have already confirmed their name with the field's own Enter. The screen should then leave for the title screen with the music fading, and the high-score table should stay exactly as the entry left it. This case needs pinning down so a later change cannot quietly break it.

The test already walks through several cases. It types a name and confirms it. It presses Escape during entry. It arrives without a qualifying score, and in that case Escape leaves with the music and the table is compared against `entered`. Nothing covers the sequence where Enter goes to the field and Escape is pressed afterwards. In that state the entry is finished and the screen is still showing. Escape there could plausibly re-run the save, discard the entry, or fail to start the fade. I want the screen to behave like the no-field case: `DestinationTScreen` becomes `TitleScreen`, `GameFade->Channel` is `MusicChannel`, and the table is left alone.

I'll add a block that arrives with 1600. It posts `EVENT_KEYCHAR` with `KEY_ENTER` through `testrig::Post`, so the field itself handles it instead of the screen's key path. After a tick, the destination must still be null and the table must differ from `entered`. I capture that table as `afterEntry`. Then Escape should fade out without touching the table, and the block ends with `CancelFade` and `Kill` like the others. Because the table now holds this new entry, the closing no-score check has to compare against `afterEntry`, not `entered`.